The mouse-area test computes each area's center from left/right/top/bottom edges. Mouse areas now describe their rectangle by an origin plus width and height, so the test no longer matches. The test should probe the center of each listed area under that description.

The test MouseActsInTheListedAreasAndNowhereElse walks the reference's MouseArea list. For each area it takes a midpoint and checks mouseActs with no button, VK_LBUTTON and VK_RBUTTON against the pointer, left and right actions. Right now it gets the midpoint by averaging left with right and top with bottom. Since the rectangle type behind area.area now carries x, y, width and height, those edge fields are probably gone and the test would fail to compile.

I compute the center as x plus half the width and y plus half the height. For the same rectangle this gives the same point as the old average, up to integer rounding. Unlike summing two coordinates, it avoids overflow. Degenerate areas with zero width or height would place the probe on the edge. Whether mouseActs counts an edge point as inside still needs a look, though the listed areas probably all have real size. The expectations themselves stay as they are, and any other code still reading the edge fields needs updating the same way.